The switch statements in TResultList's message handling (Dispatch and CNNotify) pack each case label, its call and its return onto one line. That clashes with how the rest of the code is formatted and makes the handlers harder to read and review. Please reformat them to the usual one-statement-per-line style without changing any behaviour.

Right now TResultList::Dispatch routes CN_NOTIFY to CNNotify, and it sends WM_ERASEBKGND to DefaultHandler, with a comment saying the list paints its own background. Anything else breaks out and falls through to TWinControl::Dispatch. CNNotify handles LVN_GETDISPINFOA and LVN_GETDISPINFOW by casting the header and calling FillDispInfo. The LVN_ITEMCHANGED block calls SelectionChanged when the selected bit flips, and so does the case after it, and default returns. In both switches the simple cases are crammed onto one line each, while the braced cases are already split across lines. The file is inconsistent, and it probably doesn't match what the formatter produces elsewhere. This is the kind of thing that turns up as noise the next time someone runs the formatter over the file while working nearby, for example during the drag-and-drop test helpers work.

I'll put each case label on its own line, with the call and the return indented under it. The WM_ERASEBKGND comment stays attached to its return. I'm not touching the braced LVN_ITEMCHANGED blocks, the hdr null check, or m.Result = 0. The statements and their order stay the same, so behaviour doesn't change and no new test is needed. The existing result-list and demo-window tests should still pass unchanged.